The test helper header that declares `PrintTo` overloads for `QString` and `QStringList` keeps them to itself. Other test files that compare Qt texts also need readable failure output. Those printers should live in one place that every test can include, instead of each header writing its own copy.

Right now this report-test helper header defines two inline `PrintTo` overloads at global scope. The `QString` one prints the text in quotes, and the `QStringList` one prints one quoted item per line inside braces. gtest finds them by lookup, so this header's tests get readable output. Any other test header that wants the same output would have to copy them. Two inline definitions of the same function would clash if both headers land in one translation unit, which unity batches can bring about. Inline functions with identical bodies might survive that, but copies drift apart. I move them to a shared `QtPrinters.h` and include it here.

The `<ostream>` include can probably stay, since other code here may still use it; I'll check. The new header has to keep the exact output format so failure messages don't change. Other test files that want these printers should include it too. There is no behaviour to test beyond the existing tests still compiling and printing the same way.